The button rendering tests are hard to read and hard to debug. Each picture is checked with a long run of single-pixel expectations against a reused image variable, so one shifted drawing produces a pile of separate failures. I'd like each picture checked with a single expectation that names the dots that came out wrong, while every colour checked today is still checked. Separately, the button and toolbar tests each have their own way of recording the WM_COMMAND ids a window receives. There should be one shared recorder so those tests don't drift apart.

Right now every rendering test in the button suite grabs the widget with Picture, stores the result in a QImage named image, and then runs several EXPECT_EQ(At(image, x, y), colour) lines. The same image variable is reassigned after each state change: setDown, SetPressedStyle, SetFlat, SetAlign, Enter, SetIcon. Comments explaining each state hang off individual pixel lines. The result is long, and a single layout shift causes one failure per dot. The reused variable also makes it easy to assert against a stale picture.

My plan is a small helper next to At. It takes an image and a brace list of dots, each an x, a y and an expected COLORREF. It returns a string listing the coordinates of every dot whose colour differs, and an empty string when all of them match. Each group then becomes a single EXPECT_EQ(..., "") on a fresh Picture call, so most uses of the image variable go away.

I considered a matcher or a vector comparison, but those need more machinery for the same gain. A plain string is easy to read in the failure output and keeps each call to one line. The trade-off is that the message gives coordinates but not the colours actually drawn. I accept that, because the expected colours sit in the test and a failing spot is easy to probe by hand.

A few places need care. In the focus test, the check that (3,3) is not the face colour is an inequality, which the helper cannot express. That test still needs one named image so the EXPECT_NE runs against the same grab as the (29,19) and (4,4) checks.

The disabled test also changes. Its first picture check moves to the helper, so the old QImage image declaration at that point disappears. The later count checks therefore need their own declaration where image is first assigned.

The explanatory comments are worth keeping: the transparent corner at (8,8), movement by (1,1) and then (0,2), the margin arithmetic 60 - 3 - 4, and the grey weights. They move onto the line that changes the state, or just above the check. Every coordinate and colour from the old expectations has to carry over exactly, including the GetSysColor(COLOR_3DDKSHADOW) and COLOR_3DLIGHT dots in the raised-button case.

The Commands helper in this file records WM_COMMAND ids through SetMessageHandler and frees its vector when the window's destroyed signal fires. The toolbar tests hand-roll the same recording three times. I'll move Commands into the shared header that already sends mouse input to widgets. That header then needs <vector> and platform/window.h, and its opening comment should mention the commands a window receives in answer.

The toolbar tests will bind a reference to *Commands(&window). In Frame, the window member is declared before commands, so the reference is initialised after the window exists. The vector is only freed when the window is destroyed, which happens last among the members. The reference is therefore never used after the vector is freed. The other owner widgets in those tests work the same way.

No behaviour of the code under test changes, so I'm not adding new tests. What matters is that every existing assertion survives with the same coordinates and colours, and that the suites still pass. Each picture check should fail on one line that lists exactly the dots that differ.